Opening and closing the same small data set over and over, such as a one-row query run in a loop, costs far more than the rows justify. Each cycle takes a fresh row block from the system and frees it again. It prepares every item in the block even when only one row arrives, clears tables that were never used, builds a temporary list just to check field names, and rebuilds all field descriptors. The open/close path should get cheaper in this pattern, and what users see must not change: the rows, field names, item status, serials and descriptor flags stay the same.

Several small costs add up in an open/close loop. `TBlockManager::NewBlock` calls `::operator new` for every block, and the deleter hands the block straight back to the system. `AllocBlock` placement-constructs each item and calls `InitItem` on all of them, so a one-row result in a block of 25 sets up all 25. `TStringHeap::ClearLocked` fills `FSmallTab` with nulls every time, even when `PushFree` never put anything there. `MakeNamesUnique` builds a `std::vector` of top-level descriptors just so the fast path, `NamesPlainlyUnique`, can scan it. `TData::Close` calls `ClearFields`, which rules out any provider keeping its descriptors for the next open.

For blocks, I keep a small per-thread stash instead of a pool inside `TBlockManager`. The manager is usually destroyed along with the data set, so a per-manager pool would not survive between opens. The stash holds two blocks of at most 64 KiB and matches on exact byte size. When it is full, the oldest entry is freed, because the newest size is the likeliest to be asked for next. The deleter must know the block's size, so `TBlockDeleter` gets a `Bytes` field that `NewBlock` fills in. A default-constructed deleter has `Bytes` of zero, and `Give` refuses zero, so that case still frees the block directly. Thread exit needs care. Once the thread_local is destroyed, blocks freed later on that thread must go straight to `::operator delete`, so the destructor sets a closed flag. A block allocated on one thread and freed on another just lands in the freeing thread's stash. That is harmless, since both paths use the global operator new and delete. The catch path in `NewBlock` keeps calling `::operator delete(memory)`, which is correct whether the memory came from the stash or from new.

For items, `AllocBlock` will set only each item's block pointer and leave the rest alone. `TMemData::LinkFetchedItems` calls `InitItem` on each item it actually links, so `InitItem` has to become public. The trimmed tail never reaches the free list, according to the `TrimBlock` comment, so it needs no setup. Every other caller of `AllocBlock` still needs a look, to make sure none reads status or serial from an item it did not pass through `InitItem`.

The string heap gets a flag that is set in `PushFree` and cleared on clear. The fill then runs only when the table actually held something. In `MakeNamesUnique` I count top-level descriptors first and have `NamesPlainlyUnique` walk `FFields` directly, skipping null and parented entries. That is the same set the vector held, so the answer does not change. The vector is built only on the slow path, where the sort needs it.

`Close` will call a new virtual, `ClearFieldsOnClose`, whose default is `ClearFields`. Only providers that override it behave differently. The MySQL recordset will use it to set descriptors aside and restore them when the next result shares the same column identity and settings. It has to keep its own `ClearFields` override consistent with this.

Tests should cover several things. A data set opened and closed many times must return the same rows and fields each time. Fetched items must have fresh status and a serial, and a trimmed block must still work. Cached blocks must be reused only on an exact size match, and blocks over 64 KiB must not be cached. Duplicate names must still be renamed when parented fields share a name with top-level ones. Freeing a block during thread teardown must not crash.